The program data, the window registry and the prompt hooks are process-wide singletons today. Tests and this benchmark reset and re-declare them by hand, and leftover state can leak from one run into the next. The benchmark should build the application's state as one object it owns, the way start-up does. It should then drive the main window and the satellite editor against that object, with no global to reach into.

Right now the benchmark installs RecordingPrompts through a global ScopedPrompts before QApplication even exists. It then fetches the global registry with orvane::ui::Windows(), hands that to DeclareWindows, and reads the database through orvane::ui::Program(). Since the globals are going away in favour of a context object that owns the program data, the windows and the prompt hook, the benchmark has to build an AppContext after QApplication. The order matters. Windows are QWidgets, so the context is probably best created once the application object exists, and prompts bind to that context.

DeclareWindows now takes the context itself and no longer the registry, because the windows need the context. TfrmEditSatTP, for one, takes the AppContext in its constructor. The database is reached through context.program(). WindowRegistry::Get now returns a reference rather than a pointer that may be null, so I take the address where the code keeps working with pointers. The timing output stays as it is. The benchmark has no assertions of its own. What still needs checking is that the start-up measured here still matches what main() does, and that destruction order is sound: the context owns the windows, while `scoped` and `prompts` are declared after it and are destroyed before it. The window tests should pin down that every declared window exists after CreateAll and that none of them is shown.